Importing a DICOM series whose header carries an absurd pixel or slice spacing, such as 1e300 mm or 1e-300 mm, is not refused today. The only check on pixel spacing is that it is positive, so a broken header produces a volume whose surface, camera and measurements make no sense, down to infinities and NaN. Spacings that no dental CT or CBCT could have should be refused with a clear error that names the offending value and the accepted range. This should hold wherever the spacing comes from: pixel spacing, slice positions, spacing between slices, or slice thickness. Real series, including the extremes real devices produce, must still import.

Today `DicomSlice::readHeader` reads pixel spacing and rejects it only when a component is not greater than zero, with `DicomInvalidValue` "is not positive". A value of 1e300 or 1e-300 passes that test. It is finite, so even a finiteness check would let it through. Once it becomes a voxel size, the products and quotients that follow in surface extraction, camera setup and measurements overflow or underflow. The slice direction has the same problem: the step between slice positions, or the spacing-between-slices and slice-thickness tags used when positions are missing, is probably taken without any bound at all.

I want one plausibility range that every spacing source is measured against, rather than ad hoc guards in each consumer. The finest dental CBCT voxels are around 0.075 mm, and micro-CT of teeth goes down to a few micrometres. The coarsest CT slices are around 10 mm apart, and thick reconstructions reach about 20 mm. A window from 0.001 to 50 mm lies well outside all of that, so it only catches broken headers. The bounds should be inclusive: exactly 0.001 and exactly 50 must import. I will put the range and a static check helper on `DicomSlice`, so that the header reader and the code that derives slice spacing can both throw the same new `DicomImplausibleSpacing` (20115). The message reads "<where>: <what> of <value> mm is outside the range of dental CT and CBCT (0.001 to 50 mm)", with the value formatted via `%.6g`. That way 1e300 appears as "1e+300", the form a user can match against the header.

The pixel-spacing call is straightforward: each component goes through the check right after the positivity test, labelled "pixel spacing". The slice side needs the same treatment where the volume's z spacing is decided. That covers the step computed from positions ("slice spacing") and the fallbacks from tag (0018,0088) and (0018,0050). The label should include the tag, so the user knows which header field is broken. I still need to look at that assembly code to place the calls so that each source is labelled correctly. A refusal must leave the manager with no data.

One edge case is NaN. Written as `>= min && <= max`, the check is false for NaN, so NaN is refused rather than slipping through a negated comparison. Another is the order of checks. Non-positive pixel spacing should keep its existing `DicomInvalidValue` error, so the new check runs after it. Real files must stay unaffected. The pydicom samples have spacings of roughly 0.3 to 5 mm, and the sample patient has 0.35 mm.

The test should be table-driven in the series-import suite. It writes synthetic series with huge and tiny pixel spacing, huge and tiny slice steps from positions, a huge spacing-between-slices with positions turned off, and a tiny slice thickness with positions turned off. Each of these must fail with `DicomImplausibleSpacing`, a message containing the exact value and range wording, and a null `getData()`. The same table covers the accepted side: a synthetic series at the extremes (0.001, 50, 0.002), another with 50 mm slices, and real data (CT5N, CT_small, MR_small, and the sample patient). For these it asserts success and checks the resulting X/Y/Z spacings to within 1e-6, which pins down the inclusive bounds. The header numbers are written with six significant digits so the expected spacings match. I need `<array>` for the expected spacing triple.

The error enum gains the new code with a short comment describing it. No other error codes shift.